While a search runs, the shell shows only the name of the item being examined, not the folder being scanned. The shell also cannot tell when the result list is final, as distinct from when the run ends. Both are needed so the UI can show scan progress and act on the finished results.

SearchBridge turns worker-thread callbacks into Qt signals. Most signals are emitted directly. CurrentName is different because it fires very often: it stores the latest name under nameLock_ and queues at most one PostName at a time, using namePending_. The current folder will fire just as often, so I give it the same treatment. CurrentFolder records latestFolder_, sets folderPending_, and queues PostFolder, which reads the value, clears the flag and emits currentFolder. Emitting once per folder would flood the event loop. I reuse nameLock_ instead of adding a second mutex. The contention is small, and the two values are coalesced in the same way.

ResultsFinal does not need coalescing. It simply emits resultsFinal, like EndTime does. The interface overrides need matching declarations in the engine's observer base, and that still needs a look. A test should check that many CurrentFolder calls in a row produce one signal carrying the last path.